In the settings window, the two lower groups (the one with "DDD local:" and the printer/protocol one with "Protocolo:") each size their label column on their own. Their input fields therefore start at different horizontal positions, and the form looks ragged when one group sits above the other. The field column in both groups should begin at the same distance from the left edge, whatever the label texts are. This should still hold if a label's wording or the font changes.

Right now each of the two groups, Frame5 and Frame6, builds its own QGridLayout with the labels in column 0. Each sets a horizontal spacing of 8 and lets column 1 stretch. Column 0 in each grid is only as wide as that grid's widest label. The group whose labels are longer pushes its fields further right, so the two groups end up misaligned. Nothing links the two grids.

I want both grids to share one label-column width. I will collect the two grids as they are built. Once both are filled, I will walk every row of column 0 in each. For any cell that holds a widget, I take the widget's sizeHint width and keep the largest. Then I call setColumnMinimumWidth(0, …) on both grids with that value. Measuring the real label widgets keeps this correct under any font or translation, which a hard-coded pixel width or a character count would not. Merging the two groups into one grid would also align them, but it would tear down the frame structure they live in. The measuring has to run after both blocks finish, because the second grid's labels don't exist until then. Column-0 cells with no widget are skipped by the null checks. Since the minimum width is only a floor, the grid that already has the widest label is unaffected.

A test should show the field widgets in both frames sharing the same x offset inside their frames after layout. It should also cover labels of very different lengths. `std::max` needs `<algorithm>`.